The page tests "type" into round edits by setting the edit's text directly, not by typing into the inner line edit as a user does. That skips the edit's own key handling and can hide bugs in how typed entries are taken. Typed entries in tests should go through the same typing path a user's keystrokes follow.

Right now the fixture's Type helper fetches the TRoundEdit and calls SetText on it, then sends Enter to InnerEdit. So the text never arrives the way user input does. If the box compares what it showed against what was typed, or only takes text that came in through the edit, SetText can make a test pass or fail for the wrong reason. I'll have Type use testapp::TypeOver on InnerEdit, replacing the whole text the way a user typing over a selection would, and keep the Enter key as it is.

The same SetText pattern turns up in the on-device tests, the DynamicsPageAlone cases and the name dialog tests, so those should switch to TypeOver as well. One expectation needs care. In FaderChangeAndTypedEntryShowTimesDifferently the test types "  5ms" and expects "5ms" with only two frames sent, so with real typing the input should be "5ms". The tests should pin down that a confirmed entry shows the expected text and sends nothing when it names the value already held.